When the system cannot create more threads, looking at places with a time budget fails. The detached worker threads are launched with nothing to catch a std::system_error, so the exception escapes. The game search on Wine drives can then crash or stall instead of finishing. The search should still complete, even when it gets no threads at all or only a few. Threads running out should be survivable, not fatal.

Today lookAtPlaces launches up to min(count, kWorkers) detached workers through startWorker. Later, whenever a place runs past its budget and queue->next < count, it launches a replacement. std::thread's constructor throws std::system_error when no thread can be created, and nothing catches it. So the exception leaves lookAtPlaces, either from the first spawn loop or from inside the wait loop while the queue lock is held. I'll make startWorker catch system_error and return whether it succeeded, and count how many initial workers actually started. If none started, the simplest sound fallback is to run work(queue) on the calling thread. That gives up the time limits, but every place still gets looked at, which beats returning nothing.

If a replacement for a place that was left behind can't be spawned, waiting longer is pointless. The remaining places would only be picked up by workers that may themselves hang. So I set a stuck flag and break out just like when nothing is open. Retrying in a loop seems worse than giving up with partial results. The callers need care too. findGamesOfUser's worker should capture exceptions and rethrow them after join. The wait cursor should move inside it so it is always restored. TDriveComboBox's reader should swallow the failure. A test should force thread creation to fail and check that every place is still visited with zero workers and that the function returns rather than throwing.